The link engine misreads a panel that batches a load and then starts another load of the same key straight away. When slot 1 never shows empty in between, the engine treats the new load as the old one still running, so its start time, and the batch report that follows, go to the wrong load. The engine also cannot tell the owner logic when a load in slot 1 has no row in the queue behind it. Reports need to reach the right load, and a load the panel runs with no queued row should be flagged with when that was seen.

Today `noteSlots` starts a new `Side::Watch` for a key in slot 1 only when no open watch (one without `until`) exists for that key. Its start time comes from the frames before the key appeared and probably also from `s.accepted`, which holds dispatch requests the panel accepted ("OK!") while it held no load of that key. `handleBatch` records the report and acks it, but leaves the watch state alone. So if the panel reports load A of key K and a status then shows K still in slot 1, the watch for A stays open. The next load of K gets no start time later than A's report, and `seenBatches` gives the recorder a picture in which the second report's load began too early.

My fix is to treat the report itself as a start marker. In `handleBatch`, when the outcome says the watch ended (`seenEnded`), or when `lastSlots[0]` still holds the key, I push `{key, monotonicSeconds()}` onto `s.accepted`. I remove any earlier entry for that key first so only the latest time counts. This uses the existing "next load of this key began after" rule and its clearing in `noteSlots`, so I don't need a second mechanism. The comment on `accepted` has to say it now also holds reports.

Second, I record a "stray" time on the watch: the last status that named the key in slot 1 while `askedAtOf(queue(panel), key)` found no row for it. It is set on each such status for an open watch, and also when a watch is opened without `askedAt`. `seenBatches` turns it into wall-clock seconds, using the same `wall - (now - t)` form as the other times and then `floor`, with 0 meaning none. That adds one field to `WatchedBatch`. How the owner logic uses it still needs a look. Since `Watch` gains a field, I build it from its first three fields positionally and set the rest by name, and give `until` and `askedAt` explicit `{}` initialisers.

Tests should check several things. A report followed by a status still showing the same key in slot 1 must make the next load's watch start after the report. A second report for the key must replace the earlier `accepted` entry, not add to it. Stray must be non-zero only while the queue holds no row for the key, and must be 0 when a row exists.